The Qt kit tests refer to the program's dialogs, fields, buttons and commands by bare numbers, such as 1001 for the system drawing field, 104 for the About dialog and 115 or 40101 elsewhere. A reader cannot tell what is being tested, and the tests quietly break or mislead if a resource is renumbered. The tests should name these resources the way the program does, so they stay readable and follow any renumbering.

In the main window test, FieldPixelsAreThoseOfTheWidget asks the presenter for the pixel size of field 1001 on the system view. It then asks about field 1120 on dialog 104, once for a real size and once with 9999 to get a zero width. Nothing but memory says that 104 is the About dialog or that 1001 is the drawing surface. The program already has named IDs for these in its resource header, probably resources/resource_ids.h in the tarnovel namespace. Other kit tests have the same problem with 115, 117, 103, 40101 and similar numbers, so I plan to change them all the same way. Each gets the header and a using-directive for tarnovel, so the names read plainly in the test bodies.

Here I use system_drawing_field for 1001 and about_dialog_id for 104. I keep 1120 and 9999 as numbers. I haven't confirmed a named constant for 1120, and 9999 is meant to be an ID that doesn't exist. The test's behaviour shouldn't change. It still has to show that a shown field reports its widget's size, that a dialog not shown gets the size from its dialog units, and that an unknown field gets width 0. The risk is a name that points at a different number than the literal it replaces, so I should check each constant against the header.